The graphics layer depends on the window manager. Line metrics, the render-state manager and image data each reach into the window manager for the range-1 font face, the layer pool or the device context. The graphics code should stand alone, with no window-manager include, so it can be built and tested without it. Font-range lookups must behave as they do today.

Right now ComputeLineMetrics asks CWindowManagerUI::GetFontRangeFace(1) for the face whose design metrics it uses. The only reason for that is that the range map, FontRanges(), lives inside the window manager's anonymous namespace, together with the "Microsoft YaHei UI" and "Microsoft YaHei Variable" constants. That single call is what makes this file include the window manager header. I plan to move the map and the lookup into this file, as FontRangeFaces() and FontRangeFace(), and declare them in the graphics header next to kRangeOneFace. The map is still heap-allocated and never freed, because fonts made from it may be used until the last paint.

FontRangeFace keeps the current fallback: a range with no face returns "Microsoft YaHei Variable". MakeDescriptiveFont keeps its own fallback to kRangeOneFace. The window manager then switches to the shared map. GetFontRangeFace forwards to the new lookup, and AddFontRange still refuses a duplicate range. For the same reason, the render-state manager and image code move to an interface that the window manager implements. A test should confirm that range 1 returns "Microsoft YaHei UI" and an unknown range returns the Variable face. It should also confirm that ComputeLineMetrics uses the plain size and the rounded 0.8 baseline for any other face.